Marking a float's thread colour changes the draft and can add a colour to the palette, but the step takes no part in the common edit-step handling that other draft commands are moving to. So it does not behave like its siblings: it is not recorded or refreshed as a single step. It should behave like the other converted commands, and a refused palette limit should leave the document fully untouched.

Right now MarkFloat first looks up the threading or treadling row for the float direction and returns noChange for a bad thread index. It then takes the mutable palette, checks ColorsFit on it, adds the colour and sets the thread's colour and the row's default. After that it calls SetModified and UpdateAllViews by hand and returns doneResult, noting paletteChanged when the palette count grows. The sibling commands (expand, overlay, append, interleave, thickness) now take an Edit and wrap their mutation in a DraftStep whose commit gives back the CommandResult, so MarkFloat has to match them.

I'll add an Edit parameter and do the ColorsFit check on the const palette before any DraftStep is built. That way a refusal opens no step. Only then do I build DraftStep with the default snapshot, not Structure, because the palette may change, much like AppendTreadling. step.commit() takes over the manual modified and update calls. Every caller must pass an Edit. A test should show that a refused colour leaves the document unmodified with no step recorded, and that a successful mark commits once and reports paletteChanged correctly.